In the simulated machine, clearing the enable outputs currently drops the amplifiers and the axes go limp. A fault report and the shutdown clear those outputs before stopping the axes, and the program sometimes keeps axes holding with the outputs off. The simulation should behave like the real enable contactor: once pulsed in, it holds until the power drops or an amplifier faults.

Right now `setEnableOutputs` sets `enableLatched_` to false whenever `constant` is false. So any write that clears the outputs makes `amplifiersEnabled()` false and removes torque from every axis. The program clears the outputs on a fault report and during shutdown, and only then stops the axes, so in the sim the axes lose torque before that stop. On the real hardware the contactor holds itself in. I'll make the function only ever latch: with `momentary`, `constant`, power on and no amplifier fault, it sets the latch, and otherwise it does nothing. Dropping the latch stays with `setControllerPower(false)` and `setAmplifierFault`. I'm keeping the latch instead of modelling the outputs directly, because the power-disabled input reads exactly this state.

The header comments need to explain this holding behaviour, and the fault comment should refer to the contactor. The power test drops its "enable constant cleared" case. It now checks that writing 0 to the control register keeps torque and keeps the power input reading enabled, that a power loss and then restored power waits for a new pulse, and that a faulted amplifier keeps the contactor out.